Saving can silently overwrite a file that another program changed after the hex editor opened or last saved it. The editor already notices such changes and offers a reload, but a plain Save writes over the newer contents without a word. Before Save writes over the document's own file, it should ask whether to save over a file another program changed. Answering no leaves both the file and the document untouched. The editor's own saves must not trigger the question. Changes the user already chose to keep must not trigger it again.

Today FileCommands runs New, Open and Save but knows nothing about external changes. The watch lives in the window's controller, which calls Watch(path) and takes the file's stamp at that moment. So DoSave goes straight from choosing a path to OnSaveDocument. The stamp taken afterwards can also differ from the one that matches the bytes actually read or written. I want FileCommands to own the ExternalChangeWatch and to expose it through ExternalChanges(), so the controller's reports and the save path look at the same state. The watch should take the document's DiskStamp() rather than stat the file afterwards, because a change landing between the read and the stat would otherwise count as known.

I'll re-arm the watch through one helper after every point where the document's file identity changes. That means after FileNew and after a successful save. After an open it depends on the outcome. A load that fails partway leaves the document untitled, so I re-arm when the open succeeds or when PathName() comes back empty. A load that could not open the file at all leaves the old document in place, and there I leave the old watch alone.

MaySaveOver asks only when the target path is the watched one and HasChanged() is true, so a Save As to another name is never questioned. A no stops the save. A yes calls Accept(), and the save re-arms afterwards anyway. Tests should cover these cases. Declining leaves the file's new bytes and the modified flag as they are. Accepting writes. A following save of the editor's own writing asks nothing.